Transfers through BBS relays still break even with control-character escaping turned on. Some relays turn every LF into CR LF. Telnet clients take a raw 0xFF for IAC and eat the command it seems to start, and 0x7F can be altered too. Today the writer leaves 0x7F and 0xFF raw, and hex headers end with a plain LF, so these relays corrupt frames. We need a stronger mode in which a frame carries no LF, 0x7F or 0xFF, and no raw control character beyond what a hex header needs. The other side must still decode it as normal ZMODEM.

At present `EscapeMode` is a struct with a single `controls` flag. The writer always escapes ZDLE, DLE, XON and XOFF in both parities, and it escapes CR after '@'. With `controls` set it also escapes everything whose `(b & 0x60) == 0`. Escaping is always ZDLE followed by the byte XOR 0x40. `AppendHexHeader` ends every header with CR and a plain '\n'. So 0x7F and 0xFF always go out raw, and every hex header puts a raw LF on the line. Those are exactly the bytes an LF→CR LF relay or a telnet client mangles.

I'll replace the struct with a three-level `Escaping` enum: `kUsual`, `kControls` and `kAll`. A second boolean would allow combinations that make no sense, and the levels are strictly nested anyway. `kAll` adds 0x7F and 0xFF to the escape table. The XOR escape won't do for those two, because 0x7F^0x40 and 0xFF^0x40 are printable, and a receiver treats ZDLE followed by such a byte as an error. So `Escaped` has to map them to ZRUB0 and ZRUB1. That mapping applies whenever those bytes are escaped, which only `kAll` does.

For hex headers under `kAll` I'll end with CR and 0x8A, an LF with its high bit set, the way lrzsz ends them. I'll keep that ending in a member, `hex_line_end_`, set by `SetEscaping`, so `AppendHexHeader` stays simple. XON still follows, except after ZACK and ZFIN. Whether our own reader accepts 0x8A after a hex header's CR still needs checking. The rename also touches the lazy default calls in `AppendBinaryHeader` and `AppendSubpacket`, and probably session settings such as `escape_controls` plus whatever chooses the mode.

Tests should cover every byte value 0..255 under each escaping level. Each byte should encode either raw or as ZDLE plus its escape, with ZRUB0/ZRUB1 for 0x7F/0xFF. Under `kControls` and `kAll`, nothing the mode escapes should appear raw anywhere in a binary header or subpacket frame. The reader should give each byte back. Hex headers should end CR LF or CR 0x8A as the level says, with XON except after ZACK and ZFIN. A session test should run through a simulated relay that does LF→CR LF and telnet IAC eating, to show the transfer survives.